The client-records tests pack many values into one joined string, or chain several steps into a single true/false assertion. When one of them fails, the output shows two long strings like "old|5|0|earlier", or only "false". Nobody can tell which field was wrong or which step broke without rerunning and adding prints. Each value and each step should be checked on its own, with its own type and its own message. A failure should then name the exact field, table count or step. What the tests cover must stay the same.

Today most checks in this file go through `fields(...)`, which joins values with '|' into one string and compares it to a literal. Row counts come from `counts()` as text like "1 2" (clients then tests). Setup steps are chained with `&&` inside one `ASSERT_TRUE`: `clients.open() && clients.locate(...)`, `tests.rowCount() == 2 && DeleteCurrentClient(...)`, and `gotoBookmark(key) && DeleteCurrentTest(tests)` in a loop. The sort-key table even stores the item index as text inside "CustNo ASC|0|遞增|CUSTNO|CUSTNO". All of this works while the tests pass. When one fails, though, gtest can only print the whole string or "false", so I have to pick the string apart by hand. A chained `&&` also hides which step failed. If `gotoBookmark` fails, the delete never runs, and the message is the same.

So I'll split every compound check into one assertion per value or step. For the sort keys I'll use a small struct with typed fields: key, text, item as an int, direction, and the browser and store search columns. A `SCOPED_TRACE(c.key)` in the loop says which row failed. The Chinese direction texts and the column names go through `QString::fromUtf8` so they compare against the QString results as real strings. The record-count label splits into three plain `EXPECT_EQ`s. `MemoLines` is compared directly against `QStringList` values, not joined with '/'. Doubles such as `Values[20]`, `CompValues[20]` (30 × 1.2424), `CompareTest.Mean` and `VoDate` use `EXPECT_DOUBLE_EQ`. That way they no longer depend on how `fields` turns a double into text. It matters for 12.424 and 8.541.

For row counts I want an integer per table, so "1 2" becomes two checks of the VOCUST and VODATA counts. The other test files are moving the same way: the browser file's `state()` shrinks to `buttons()`, and the transfer test swaps its joined `counts` for an int `count(table)`. I'll use a per-table int helper, `rowsIn(table)`. I still need to check that the shared fixture provides it, or add it there. `counts()` and `fields` may then have no users left in this file. Whether they can go depends on the other test files.

A few cases need care so the meaning stays the same. In `ClientWithoutTestsLoadsNothing` the old single expression ran `LoadCurrentTest` and then `LoadCompareTest`, and checked the state only at the end. I'll check the state after each call. Then a stray change to `CustNo`, `MKey` or `TestLoaded` from the first call shows up as its own failure, and `CompareTest.Name` is checked after the second. In the delete-test loop I'll unroll the two passes, so the key rule is written out plainly: after the first delete `MKey` becomes `second`, after the second it becomes 0. `ASSERT_TRUE(k1 > 0 && k2 > k1)` becomes `ASSERT_GT` and `EXPECT_GT`, which print both numbers. The lock test's "0|12.5" becomes separate checks of `MKey` and `Values[1]`.

The short comments that sat beside the joined strings become `<<` messages on the matching assertion. Examples are "the test in work stays", "current mode leaves it" and "nothing loaded, so no second curve". The reason then shows up in the failure output, not only in the source. The failing-writes test gets the same treatment: `!act(&error)` and the error-prefix check are split, and the error text is kept as the message.

The checks stay the same in what they pin down. They cover each key's sort text, combo item, direction, and both search columns. They cover the count label's padding exactly, the compensated values and reset views after loading, the mean taken before compensation for comparison, and that the test in work is untouched. Table counts must stay unchanged after refused or failed writes. The only real difference is that each fact now fails on its own line.